The input-field looks used across the screens are each built by hand in separate places: a member field style, a record field style, a fixed phone style in the country picker, and probably others. Each sets the same fill, borders, radius and icon colours on its own, so they drift apart and are hard to keep consistent. I want one shared set of named field looks that every screen picks from, so that the fields stay uniform and a look is changed in one place.

Today memberInputStyle builds the member dialogs' look: fromTheme with the given fill, pale red error fill, the theme border at rest, a 1.5 green focus, red errors, radius 10 and a faint hint. recordInputStyle builds the record tabs' look and leaves the focus and error borders to its callers. The country picker's fixedPhoneStyle writes every field by hand: white, line grey border, 48 high, 14 px padding, muted idle icon, faded disabled border. Each depends on file-local colour constants (kGreen, kPaleRed, kLightGrey), which duplicate what tone already provides. I'll move these into static factories on InputFrameStyle that sit beside fromTheme. That way they can be found, and they can build on each other. A white light base gets a lightChecked variant that shows errors. phone derives from lightChecked, countrySearch derives from phone in turn, and tabSearch derives from light. record sits under recordForm and recordSearch. member takes its fill as a parameter, with paddingH defaulting to 12. The caller-set focus and error borders of the record fields become recordForm and recordSearch. That way the callers stop repeating them.

The old helpers and their declarations go, as do the constants that are now unused. The input_frame source needs tones.h. Each caller moves to the matching factory. A test should check that each factory gives the same values as the code it replaces. Examples are phone's 48 height, 14 padding and muted idle icon, and member's dark error fill at 0.12 red opacity. It should also check that light keeps the error look equal to rest.